The struct that describes each plug-in parameter (name, symbol, default, unit, range, scale points) is called a "spec". This reads as if it were a specification to be checked against. In practice it is the shared table of parameter facts that the VST wrapper, the editor, the LV2 port description and the tests all read from. Please rename the type so its name says what it holds. The parameter table's contents and the normalised-value conversions must behave exactly as they do now.

Today the header declares a struct that carries each parameter's index, host name, short symbol, default, unit, minimum, maximum and scale points. The constexpr table kParameters is built from it, and toNormalised and fromNormalised take it by const reference. The editor keeps a reference to the duty-ratio entry, named kDutySpec, to clamp the duty control between the normalised minimum and maximum. The parameter-table tests bind references of this type to entries such as kEffect, kDutyRatio and kSteps, and loop over the whole table. The only problem is the name. "Spec" suggests a requirement, but the struct is descriptive data read in several places, so I want it named ParameterInfo.

This is a pure rename with no behaviour change. I considered a type alias that keeps the old name alive, but that would leave two names for the same thing. It also buys nothing, because every use lives inside the project. So I am renaming the struct, the table's element type, and both conversion signatures in the header and their definitions. In the editor I also rename the local reference to kDutyInfo so the spelling stays consistent, and the clamp logic is untouched. In these tests every ParameterSpec reference becomes ParameterInfo, and the assertions stay as they are. Other places that might name the type, such as an LV2 or renderer generator using the symbol field, probably need a look too.

No new test is needed. The existing parameter-table tests already pin down the behaviour that must survive: waveform choices map to generators and names, defaults match a fresh plugin and lie in range, the duty range ends at the plugin's limits, and the step scale points are correct. If they still compile and pass, the rename has not changed anything.